Tool buttons that open their menu at once offer screen readers only ShowMenu, not SetFocus like the other buttons of their toolbar. Their menu should also open where a click opens it, above the button when there is no room below. The header should document both.

Today actionNames() returns early for an InstantPopup button, right after ShowMenu. That skips QAccessibleWidget::actionNames(), so such a button loses SetFocus even when it takes the focus. I'll nest the Press/Toggle/ShowMenu branch under a popupMode check so that the inherited actions always follow. doAction() only checks that the button is enabled, so a Press sent to an InstantPopup button would click it and wait in the menu's own event loop. Accepting only the offered names is simpler than a special case. Separately, the menu should open where a click opens it: below the button, or above it when there is no room below. That probably means checking the screen's geometry, which showMenu() still needs.

The header comment has to state both departures from Qt. The comparison test against Qt's interfaces now has to expect SetFocus after ShowMenu for ButtonMenu rows. The screen test should require SetFocus on every focusable button.